The window's periodic disk-info refresh can start a background app-information request that holds only a reference to the install session. If the session's owner lets it go while the backend is slow (a stalled request can take minutes), the request later fills a session that no longer exists. The background request should keep its session alive until it ends. Tests also need a bounded wait for that request that reports whether it finished, not one that can hang forever. Start-up behaviour (fetch synchronously only when no suitable disk was found) must stay as it is.

Today `AppInfoFetch::Start` posts a job onto its own `base::TaskRunner` member. The job captures `InstallSession& session` by reference and calls `FetchNow(app_id, session)`. A `running_` flag, cleared by a small RAII `Done` struct and announced through the `ended_` condition variable, limits it to one request at a time. `Join` waits on that condition with no limit. `RefreshDiskInfo` takes the session by reference plus a `wait_for_app_info` flag: start-up passes true to fetch inline, the window's timer relies on the default to fetch in the background. The reference capture is the root problem. Nothing ties the session's lifetime to the job, so an owner that drops the session while the backend is stalled leaves the job holding a dangling reference.

The fix I want is shared ownership. `RefreshDiskInfo` and `Start` take a `std::shared_ptr<InstallSession>`, and the lambda moves it in. Whoever lets go first, the last release happens when the job ends; that may be on the worker thread, which is fine. I could instead have the owner wait for the request before destroying the session. That would put back the very blocking the background fetch exists to avoid, including at exit.

I also want to drop the hand-rolled `running_`, `Done` and condition-variable bookkeeping in favour of `base::TrackedJobs<>`, which the carousel download and diagnosis code are moving to as well. `Start` then checks `requests_.Pending() != 0` instead of `running_`. The retry-interval check on `last_failure_` is unchanged. `Wait(deadline)` copies the tracked-jobs handle under `mutex_` and waits outside the lock, so a finishing job that needs the mutex cannot deadlock against it. `Wait` is const, so `mutex_` becomes mutable. The runner can no longer sit beside the tracked jobs as a plain member if exit must never wait on it, so it becomes a function-local static that is allocated once and never destroyed. That keeps the old promise that process exit does not wait on a request in flight. `ResetForTesting` waits with `milliseconds::max()` before clearing `last_failure_`.

The `wait_for_app_info` flag goes away. `InitDefaultDirectory` only has a plain reference to its session, so it calls `Fetch().FetchNow` directly, under the same condition as before: no suitable disk and no app information yet. Then it always calls `ReadDiskList(session.required_disk_space.load())`. That matches the old flow, since `RefreshDiskInfo` read the disk list after fetching and the suitable-disk branch read it directly. After this, `RefreshDiskInfo` only ever fetches in the background. The window and any other caller of `RefreshDiskInfo` must now hold the session in a `shared_ptr`; that still needs a look across the project. The header also changes: the declaration of `RefreshDiskInfo`, and `WaitForAppInfoRequestForTesting`, which now returns bool. The existing tests call it without arguments, so the deadline probably gets a default there.

A few edge cases. If `Post` fails, nothing is pending, so a later refresh may try again. `Start` ignores the return value, as the old code effectively did when it stored it in `running_`. Repeated refreshes while a request is blocked must still produce exactly one request. Right after a failure, refreshes within `kAppInfoRetryInterval` must not ask again.

For tests, the existing ones switch to `std::make_shared<InstallSession>()` and assert that the wait returns true. The request counter in the defaults test becomes atomic, because a refresh's request runs on the worker thread. A new test should block the fake backend, start a refresh, and drop the owner's last reference while the request is held. It should then release the backend and wait for the request. It should pin down that the session stayed alive until the request ended and was freed once it did, probably by watching it through a `weak_ptr`.